At start-up the program registers every embedded font, including the four Liberation Serif faces that stand in for "Times New Roman". The main window uses none of them, yet they are all loaded before it appears, which slows start-up and takes memory for fonts that may never be used. The serif should be registered only when a formula or answer field first asks for "Times New Roman", and nothing should look different. Embedded fonts should also be read in place rather than copied into memory where that is possible.

Right now `RegistraFontMevario` registers everything in one pass. It loads the four Liberation Serif files, the Comic Neue faces, Liberation Sans Bold for Tahoma's bold, and the Wine Tahoma files if they exist. Each one goes through a local lambda that calls `QFontDatabase::addApplicationFont` with its path and stores the first family it reports. After that it inserts the substitutions for "Times New Roman", "Comic Sans MS" and, under a condition, "Tahoma". `CaratterePagina` calls this on every use, and a static flag makes the repeat calls do nothing.

The serif is the problem. The main window draws no formulas and no answer fields, so four serif faces get registered at start-up for nothing. Windows are also becoming lazily created, so the first formula may come much later or never. Registering by path also means Qt reads the resource into a buffer of its own, which is a copy of bytes that already sit in the executable.

My plan is to move the lambda out as a free function, `AggiungiFont`, so both registration paths share it. It will open the file as a `QResource`. If the resource is valid and stored with `NoCompression`, it passes `QByteArray::fromRawData` over `r.data()` to `addApplicationFontFromData`. That is fine because resource data lives as long as the program. Anything else, such as a compressed resource or a plain file on disk like the Wine Tahoma, falls back to `addApplicationFont(file)`.

The serif part becomes `RegistraSerif`. It has its own static flag and returns early when there is no `QGuiApplication`, without setting the flag, so a later call can still register. It adds the four faces into `gSerif` and inserts the "Times New Roman" substitution, which leaves `RegistraFontMevario`. `Famiglia` calls it before returning `gSerif`, so the returned name is already the registered family. `CaratterePagina` calls it when the requested family is "Times New Roman", compared case-insensitively. I considered keeping the substitution in `RegistraFontMevario` and only delaying the file loading. That would map "Times New Roman" to a family that might not be registered yet, so the substitution has to go with the registration.

The catch is any code that builds `QFont("Times New Roman")` directly. It never passes through `Famiglia` or `CaratterePagina`, so neither the substitution nor the font would exist for it. One `main` that sets a 27 px Times font on a `TEditRisp` does exactly this. It needs to go through `Carattere("Times New Roman", 27)`, which probably resolves through `Famiglia`; I still need to check that. I should also search the rest of the project for other direct "Times New Roman" fonts. The header comment for `RegistraFontMevario` has to say that the serif now arrives on first request.

For tests, the key check is that after start-up with only the main window shown, the serif is not yet an application font. Then, after the first font request for "Times New Roman", the family name given back is the Liberation one and the substitution is in place. A second check is that a font built through `Carattere`/`CaratterePagina` for "Times New Roman" renders with the same family as before, so formulas and answer fields measure the same. Comic Neue and Tahoma must still be registered at start-up as they are now. Loading the fonts from the resource bytes should also work when the resources are uncompressed. I should confirm how the fonts are compiled into the resources, since a compressed build would quietly take the copying path.